The sample editors and sample template editors each build the "Sample type" heading panel and the pack quantity field by hand, in near-identical copies. The copies have already drifted: the template editors' quantity field has no 0.01 step, while the sample editors' fields do. The panel and field should look and behave the same in every sample and template editor, defined once in the shared editor base, so a future tweak cannot land in one form and be missed in another.

Right now TSampleEditFrm's constructor, after buildHeader(), takes the QHBoxLayout of RzPanel2 and builds the pnlSampleType group box with a bold, centred lblSampleType (minimum width 90). SampleTemplateEditForm repeats the same block line for line. In buildAdditionalPage, this form creates edtQuantity as a bound TzqcxDBSpinEdit on QUANTITY with two decimals, step 0.01, range 0 to 999999999.99, no buttons and minimum width 110. TSampleEditAnimalFeedsFrm does the same. TSampleTemplateEditFrm and TSampleTemplateEditAnimalFeedsFrm skip setSingleStep, which is the drift.

I'll add two protected helpers to SampleEditorBase, where buildHeader, caption, bound and currencyEdit already live. addSampleTypePanel(QGroupBox *&panel) builds the panel into RzPanel2's band and returns the label. It takes the group box by pointer reference so each form's own pnlSampleType member is still set, and the label goes to lblSampleType. The order matters: it has to run after buildHeader(), because it relies on RzPanel2 already having an HBox layout, and the qobject_cast result isn't checked, just as it isn't today. quantityEdit(parent) returns the configured spin edit. Keeping the widget pointers as members in the subclasses means the code that reads them elsewhere doesn't change. Moving the members into the base class as well would be a larger step than I want to take here.

All four quantity call sites and both panel call sites switch to the helpers. Object names stay "pnlSampleType", "lblSampleType" and "edtQuantity", so lookups by name keep working. The one visible change in behaviour is that template editors now get the 0.01 step. A test should build each editor and check that the sample-type label is bold and centred inside a group box in the heading band, and that edtQuantity has 2 decimals, step 0.01, the 0 to 999999999.99 range and no buttons.